The system module has no way to open a web page or a local document in the user's browser. Callers are left to build URLs themselves, and a bare host name or a relative file path gets handed over as-is, so it often fails to open. Applications need one call that takes a URL, host or local path, optionally with an "#anchor", and opens it sensibly.

Right now the module offers file and folder dialogs through CheckedDriver(), but nothing that opens an address. The driver already exposes OpenURL, so I only need to expose it publicly and make sure what reaches it is a well-formed URL. My plan is to normalize first. Anything that already begins with "http:", "https:" or "file:" passes through unchanged. I check that prefix case-insensitively on the first six characters. For anything else, I split off a trailing "#anchor", resolve the rest with AbsolutePath, and check it with QueryPathKind. If something exists at that path, the result is "file:" plus the path plus the anchor. Otherwise I treat the input as a host and prepend "http://", because a bare "http:" before a host is not something browsers open reliably.

This pulls in the filesystem layer, so InitSystemModule must also call InitFileSystemModule before it creates the driver. Tests should cover these cases: prefixes in mixed case, an existing relative file with and without an anchor, a missing path becoming "http://host#frag", and a URL that is already complete being left untouched.